The command-line tool and the window each drive a running transfer with their own copy of the same work. Each checks for a vanished port, steps the engine, sets the port's wake level, works out the progress figures and keeps the "nothing moves" hints going. The copies have drifted apart: they word the lost-device message differently, compute progress in different ways, and decide differently what happens after the device goes away. I want one shared way of driving a transfer, so both front ends report progress, hints and failures identically. Each front end should only decide how to show them.

Today TCliSession::Step checks FPort.DeviceGone() itself and builds its own "has gone away" sentence from PortTitle. It then calls FEngine.TransferIdle, ends the loop when the engine stops running, sets the input wake level and calls ShowProgress. ProgressState reaches into the engine and port directly. When sending, it subtracts FPort.OutputCount() from Count. When receiving, it adds the stored file length to the waiting input bytes, skips those bytes while a header is due, and splits the total into blocks by hand. The session also owns a TTransferWatch for hints, and it records FBackupExisted from the first file in its constructor. The window probably repeats much of this, which explains the divergence.

I'll move all of it into a TTransferDriver that owns the watch, the port title, the device check, the wake level, the progress figures and the backup-existed flag. It reports back through a small TTransferFace with three callbacks: moved (progress plus hint), port gone, and ended. The CLI session becomes a face. TransferPortGone maps onto its existing Stop with the text, and TransferEnded maps onto EndLoop. TransferMoved feeds FProgress and ShowHint, and ShowHint now takes the hint text instead of asking the watch. A pure callback interface is better than having each front end poll the driver after every step. The driver knows when each event happens, and a poll would reintroduce per-front-end ordering.

Some edge cases. Once the device is gone, the driver marks the transfer stranded and never steps it again, even if the port comes back. Exceptions from TransferIdle still reach the session's catch and become Stop. The backup-existed check now happens when a plan is prepared, and only for receiving, so I still need to check where the CLI prepares its transfer. The GUI's WakeAtEveryByte option goes away. A test with a fake face should pin down several things: port-gone is reported once and then Step stays silent; ended fires when the engine stops; and received totals count stored bytes plus the partial unit.